When a capture's picture arrives whole but its file cannot be saved, for example on a full disk, the user gets a generic communication error with a number. That points them at the camera link, not the disk. The failure should be reported as a save error, and no partial file should be left behind.

Today Transfer calls writeCaptureFile, and on any failure to open, write or commit the AtomicFileWriter it simply returns false. That false makes RunTransfer fail, and CaptureSequence then maps it to either kCaptureStopped (if an abort was requested) or kCaptureTransferFailed. The dialog shows the latter as "MSG_COMERR[144]". A disk problem looks the same as a broken link. The return value alone carries no reason, so I record the cause in a fileFailed_ flag that writeCaptureFile sets. CaptureSequence checks it first, ahead of the abort check, and returns a new kCaptureFileFailed, which the dialog shows as "MSG_SAVE_ERR". The flag is atomic, probably because the transfer may run on a different thread than CaptureSequence. Transfer resets it at the start so an earlier failure does not carry over. I rewrite the write loop so that open, write and commit failures all take the one path that sets the flag. I leave the AtomicFileWriter to clean up when it is not committed.

A test should fill the disk for both a yuv and a layout capture. It should expect kCaptureFileFailed, an empty folder, no file reported to the hooks, and the camera back under control afterwards.